When an XPM picture path names a FIFO, a device such as /dev/zero, or a huge file, the reader blocks for ever or tries to take in far too much. Picture paths should only be read when they name a regular file of a plausible picture size. Anything else should fail the way an unreadable file already does.

Today MappedFile opens the path with open(O_RDONLY | O_CLOEXEC) and only then checks fstat for a positive size before mapping. Opening a FIFO for reading can itself block until a writer appears, and nothing caps the size. When the direct reader gives up, ReadXpmPixmap hands the same path to gdk_pixmap_colormap_create_from_xpm, which opens the file on its own terms. I want a shared helper from platform/RegularFile.h. OpenRegularFile(path, kPictureFileLimit) returns a descriptor only for a regular file under the limit, and the fcntl include goes. The GDK fallback has no descriptor to receive, so I guard it with IsRegularFile on the same limit and return nullptr otherwise. Between that check and GDK's own open the file could still change, but that is the best this path allows.

The same helper also needs to go into the XPM size reader and the config reader, which take the stream and read-into-memory forms. A test should pin down four cases. A FIFO and /dev/zero both return nullptr promptly. A file over the limit is refused. An ordinary XPM still loads.